On grainy, photographic frames the match-free PNG coder judges the best filter for every row separately. That judging takes about a tenth of the coder's time, and on such frames it finds almost nothing better than the filter most sampled rows already agree on. When the sample clearly favours one filter, encoding should skip the per-row judging on grainy frames. The output must stay lossless and decode to the same pixels, and the first row of each band must still not depend on the row above it.

At present TakeSample runs FilterBest on each sampled row, but the only thing it keeps is the filtered bytes and the symbol counts. It never records which filter each row took. EncodeMatchFreeBand then calls FilterBest on every row, which computes filterCosts over all filters. My plan is to count the filters each sampled row takes in the Sample. When the coder is MatchFree, the code is shaped, and the sample's estimated bits per byte reach kPhotoBitsPerByte, ChooseFrameCoder picks the most common filter if it covers at least 80 percent of the sampled rows. That filter goes into FrameChoice, then into FilterPolicy, and FilterBest applies it without judging. I limit this to grain on purpose. On screen content the rows that agree in the sample can differ where the sample did not look, such as the edges of flat areas, and the wrong filter costs much more there. A band's first row keeps going through the normal path, because it may not look above.

The test builds a Photo frame spanning a few bands, with a grainy ramp every 32nd row that would take Sub on its own. It asserts the coder is MatchFree. Every row that is not a band start must share a single filter, band-start rows must take None or Sub, and the decoded pixels must match. The sentinel kAnyFilter keeps the existing behaviour everywhere else.